In readKeyLine, every numeric settings key is parsed with a hand-typed key length, for example 11 for "difficulty=" and 5 for "size=". If someone edits a key string and forgets the count, the value is read from the wrong offset and nothing warns them. The six near-identical if blocks also make it tedious to add keys. The parsing should read the same values as today, with each key length taken from the key itself.

Right now readKeyLine checks each key with hasKey and then calls a lambda, numberAfter, with a literal offset. That offset is the key's character count: 11 for "difficulty=", 6 for "mines=", 5 for the others. The string and the number live apart, so a typo or a later rename quietly misaligns the slice passed to leadingNumber. I want the offset to come from the literal. A small template taking const char (&key)[N] gives N at compile time, and N - 1 drops the terminator, so I slice at N - 1. The function also takes the double to assign, which turns six if blocks into six one-line calls. A table of key/member pairs would also work, but for six fields the template is simpler and keeps member access direct. This only works if the members like values.difficulty are doubles, which the double& parameter probably matches, and that needs checking. The time/name handling with its fixed indices stays as it is.

Tests should confirm that each key still parses exactly as before: "difficulty=2" gives 2, "mines=40" gives 40. A line without a key should leave the value unchanged. A key that is only a prefix of another word must still be rejected, which depends on how hasKey behaves.